Starting a request a second time adds the common fields and the `sign` field to its form again. There is also no way to see the exact form, common fields and signature included, without sending it. Each request should be signed exactly once and be inspectable before it goes out.

Right now `startAsynchronous` calls `addCommonFields(false)`, and `startUpload` probably calls it with `true`. Each call adds c, ch, imei, t, v, osv, format, pm, pf, pi and ui, then `addField("sign", md5(getSign()))`. A second start therefore repeats all of that: `m_mydic` is a map, but the form itself probably ends up with duplicate entries and two signs. `addCommonFields` is also private, so a caller cannot build the final form without sending it.

I will add a public entry point that does this work at most once, guarded by a new `m_signed` flag, and have both starts go through it. Simply making `addCommonFields` public would not work, because the double-add problem would remain. An upload still sends pi "0".

Edge cases: the first call fixes pi, so signing early with the default and then calling `startUpload` keeps that first choice. Fields added after signing are left out of `sign`, so callers must add their own fields first. Tests should check that a double start, or an early sign followed by a start, gives one `sign`, and that pi is correct for static and upload requests.